Two things are missing from the Jet-style database layer. First, a recordset that edits and updates a row silently overwrites changes another program made to that row after it was read. It should refuse with error 3197 and leave the other program's value, yet accept the edit once the recordset is read again. Second, there is no way to prepare an action query once and run it many times with different values, as the running-balance pass needs to stay fast.

Today an update on a recordset probably writes the edited fields back by the row's key without looking at what is stored now. So a change made through another connection between the read and the update is lost without a word. I want optimistic checking. At update, compare the stored row with the values the recordset read. If they differ, raise 3197 and write nothing. A requery takes a fresh baseline, so the next edit goes through. I prefer this to holding locks across an edit, which would block other programs for as long as a form sits in edit mode. To get a truly separate connection in the test, I open the same file under a hard-linked second name, as the test's own comment puts it. The test has to pin down that the failed update leaves 40 in place and that after requery the value 41 is written. The comparison also has to treat NULL as equal to NULL, or untouched null columns would raise false conflicts.

For repeated writes I add prepare on the database. It returns a Command whose execute takes positional values and returns the number of rows affected, 0 when nothing matches. Giving fewer values than placeholders raises 3061. Preparing a SELECT raises 3065, because a command is only for action queries. After several runs, a structure check of the file should still find no faults. The running-balance pass and its benchmark probably need to move onto prepared statements as well.